When something draws on a camera picture (rectangles, fills, single pixels, character segments), the display converts and repaints the whole picture after every few rectangles, which is slow. The display should repaint only the parts that drawing actually changed, without ever missing a changed pixel.

Today a Picture holds only Width, Height and the RGB bytes. It records nothing about where SetPixel, FillRect or DrawRectangle wrote, so a display has no option but to treat every change as touching the whole image. I want the picture to carry a list of drawn boxes, each with inclusive X1..X2 and Y1..Y2 and clipped to the picture. The drawing functions append to it, and a display takes the list and empties it. A single bounding box would be simpler, but two small marks in opposite corners would then repaint nearly everything. A list keeps separate areas separate. The default box is empty (X2 = -1, Y2 = -1), and the equality operator helps tests compare boxes.

The risk is a picture that no display ever takes from. Its list would grow forever, so past MaxDrawnBoxes (256) I fold the boxes into one box around them all. Several edge cases must add no box at all: zero-width fills, fills that lie entirely off the picture, inverted rectangles, and pixels outside the picture. The drawing functions still need the code that records boxes, and the display code needs to take the list. Tests should check three things. Every changed pixel must lie in a box, and every box must sit within bounds. Drawing nothing must leave the list empty. After more than the limit of drawings, the list must stay at or below the limit and still cover every drawn pixel.